Every time a remote machine's listing is refreshed, each listed server that has no page data yet is fetched again. That happens even when the same process was already asked on an earlier refresh. With the watcher refreshing on a timer, this repeats the same page fetches over SSH again and again, and it keeps asking servers that never answer. A running process's page should be fetched once and then reused. A server that did not answer should only be asked again after a while. Servers that leave the listing should be forgotten.

Today `probeServers` goes through `refresh->listing.servers` and queues for probing every entry that has no `htmlData()` and whose `portKey()` is not in `listing.unanswered`. Every queued entry then gets a `m_probe->fetchHTMLData` call. Nothing carries over between refreshes, so the work repeats on every cycle. That cost is probably what a periodic watcher over remote machines would hit. I want `RemoteMachine` to remember what each probe found.

The key has to name the process, not just the port. A port that is reused by a new process must be probed fresh. So the key is `portKey()` joined with '@' and the identity's `startTime`. Each remembered result holds the optional page and a `QDeadlineTimer` for when an unanswered server may be retried, set to a minute (`kRetryUnansweredMs`). During the scan, a known page is copied onto the entry with `setHtmlData`. A known non-answer whose timer has not expired marks the port unanswered and skips it. Anything else is probed.

To keep the table bounded, I rebuild it during the scan from the known entries that are still valid, and replace `m_pages` with that. Servers that leave the listing then drop out, and so do expired non-answers, which are re-inserted once their probe completes. Each probe callback records its outcome under the key. That needs `this` in the lambda. It is probably fine while the object outlives its probes, but it is worth checking. One edge case: results that arrive after a newer refresh has already replaced the table are still inserted, and only get pruned on the next scan. A test should refresh twice and confirm the second refresh reuses the page without a new fetch, and that a restarted process on the same port is probed again.